Some records in patch files, such as inlet/outlet descriptions ("comlet") or lines like "#Q" that no loaded object binds to, are currently lost. Loading reports them as errors and saving drops them, so every load/save cycle throws away information. Records the loader does not understand should survive a save unchanged, in their original position relative to the boxes and the patcher.

Right now save_box writes a box by calling its psave method, then adds colour and other #B lines. save_contents writes the patcher-level lines such as setbglock before the boxes. Nothing in either function remembers records the loader couldn't act on. The loader is changing to keep those lines. A comlet line is attached to the box that follows it, and an unbound record like #Q 1 2 is kept with the patcher instead of being reported as "no such object". The saver has to write them back. I plan to wrap the psave call so that lines kept before and after a box come out around it, and to write the patcher's kept lines after the setbglock line and before the boxes. Copying is done through kept_lines_copy. When that fails, I set g_save_incomplete, the same as other partial saves, rather than failing silently. A null list means nothing was kept and writes nothing.

For tests, a patch with a #Q record should load with no errors, and a line with an unknown receiver should still report "no such object". A round trip should leave kept lines where they were, next to their box or at the top of the patcher.